A control-backed view, such as an edit or rich-edit view, does not get its own mouse messages or WM_SETCURSOR. Clicks and moves over the control's text area go straight to the inner widget. The view's message map needs to see them first, the way MFC code expects, and its default cursor should be restored there.

Today the window event filter sends MouseButtonPress, Release, DblClick and MouseMove to OnMouse only when the object is the window's client widget (isClient). A control-backed view's text area is the viewport of a scroll area inside that window, not the client. Its mouse events are therefore passed on by the filter without going to OnMouse, and WM_SETCURSOR never reaches the view. AfxSetClassCursor also only handles a CWndWidget client: it calls unsetCursor and does nothing for anything else. I will mark the viewport with properties, a mouse-proxy flag and a class-cursor shape, and let the filter treat a marked object like a client for mouse events. I prefer this to widening isClient, because wheel and other handling should stay as it is.

I also need to turn on mouse tracking so moves arrive without a button held, and install the normal event forwarding. AfxSetClassCursor then restores the stored shape on g_cursorTarget, but only when that widget belongs to this window's HWND. A test should check that a click over the text area reaches the view's handler, with WM_SETCURSOR coming first, and that the default cursor comes back.